The database and record wrapper classes each carry long runs of near-identical methods. Every one checks whether a driver object is present, calls the driver's method of the same name, and otherwise returns a fixed fallback value. The close-and-delete logic is also written out separately in several places. This makes the files tedious to read and easy to get subtly wrong, for example by giving one method the wrong fallback. I want the same behaviour, with the same fallback values and close results, expressed once and shared by both classes, so future driver operations are cheap to add.

Today TQCdbDatabase::close closes every registered record and clears m_records. It then does the driver teardown by hand: it returns -1 when m_driver is null, and otherwise calls close, deletes the driver, nulls the pointer and returns the close result. TQCdbRecord::close and the record destructor repeat the same teardown. beginTran, commitTran, abortTran, sqlExecute, isOpen and getEncode on the database are one-line forwards with a -1 or 0 fallback. The record has about two dozen more forwards, with 1 for isEOF and 0 for the counts. The repetition is the whole problem. Nothing is broken, but each copy is a chance to drift.

I'll put two helpers in the shared header. The first is a template, TQGFdbCloseDriver, which takes the driver pointer by reference so it can null it after deleting. It is a template rather than a function on a common base because database and record drivers are distinct types. The second is the TQ_DB_FORWARD macro, which takes the class, result type, name, parameter list, argument list and fallback. I considered a template forwarding helper, but each method still needs an out-of-line definition with the exact signature the header declares. A macro that emits the definition is the only way to collapse that. The overloads such as getColValue by index and by name each still need their own line, and the macro handles that fine because the name resolves through the argument list.

The fallbacks must match exactly what was there: -1 for most calls, 0 for isOpen and the counts, 1 for isEOF. The destructor now gets the nulling for free, which is harmless. The closing of the registered records in TQCdbDatabase::close stays as it is. While I'm in addRecord, I'll split the null check from the duplicate check for readability without changing behaviour. Tests should confirm that each forward returns its fallback with no driver, and that close returns -1 the second time.